When the window shows an error box for a failure while reading a file, messages such as "File not found" or a conversion error do not say which file, or which line, caused it. The box should show the file, and the line when known, under the unchanged message.

Today the window's ErrorBoxText takes only a std::string message. It trims it, adds a full stop when the last character sorts after '.', and converts it with fromLocal8Bit. KartivaError now carries a path and line beside its message, and Location() returns "PATH", "PATH:LINE" or "". The CLI will prefix that location, but the window has no way to show it. I am adding an overload that takes a std::exception. It builds the message text through the existing string overload, so the punctuation rule stays in one place. Then it dynamic_casts to KartivaError and, when Location() is not empty, puts that location on a new line below the message.

I take std::exception and not KartivaError because call sites probably catch broadly, and a plain exception should still give the bare message. An empty location adds nothing, so an error whose message already names its path shows no duplicate. The call sites that pass e.what() still need a look to switch them to the new overload. A test should check three cases: a KartivaError carrying "PATH:LINE" gets a second line, a KartivaError with no location does not, and a plain std::exception shows only its message.